USB redirection only behaves well when the user asked for the list. A thin client can send its USB device list on its own, and the app must still show the selection dialog and send the choice back to the device that sent the list, without first sending it a request. A second problem: while one USB dialog is open, another device may send its list. Only one dialog should open at a time. The user should instead see a status-bar message naming that other device. The end-to-end tests must cover both cases.

The round-trip test `usbChoiceGoesToTheDeviceWhoseListIsShown` always starts by triggering `actionSetup_USB_redirection`. That sends the request frame `2b000000` to the selected device. The `UsbResponder` answers it with a canned list, and the test checks where the user's choice ends up. Its rows cover the selection moving before or during the dialog, the device dropping, and the device reconnecting. Every row assumes the app asked first, so nothing tests a list that arrives without a request. Nothing tests two lists competing for the dialog either.

I am adding an `Unasked` value to the `UsbChange` enum and a matching data row, "a list nobody asked for", expected to send. In that row I skip the action and have `asked` send the list itself with `sendFrame(StatusMessages::usbDevices(usbList))`. That needs the `statusmessages.h` include. I am also pulling the two device strings into a `usbList` constant so the responder and the unsolicited frames use the same list. For this row the responder should have answered nothing, so the `answered()` check expects 0 instead of 1. The frames received by `asked` should not start with `2b000000`. They should hold only the selection frame for "0781_5567" when `sent` is true. I could have written a separate test, but then I would duplicate the whole prompter and frame-checking setup. One more enum value keeps all the routing cases in one table.

For the two-lists case I am extending the `ReconnectedWhileShown` branch instead of adding another row. While the dialog for `asked` is open and `asked` is reconnecting, `other` also sends its list. This is the nastiest moment, because the app's record for `asked` is being replaced just as a competing list shows up. The wait condition already checks for a new, online socket that differs from the old one. I am adding a second check: `m_window->statusLabel` must show text containing `other`'s `deviceName`. That needs `QLabel`, so I am including it. The prompts check stays at a single "exec DlgUsbRedirection" on the success path. A second dialog for `other` would then show up as an extra prompt and fail the comparison.

On the app side, the USB-list handler probably needs checking, and maybe changing, in two ways. It must open the dialog for a list even when no request is pending. It must also not open a second dialog while one is already up. Instead it should write the refusal to the status label with the sender's name. I am not pinning down the exact wording in the test, only that the device name appears. That way the message text can still change freely.

Edge cases to keep in mind: in the `Unasked` row, the `MovedBeforeList` path does not run, so the selection stays on `asked`. The choice must go to the device that sent the list, not to whichever device happens to be selected. The shared `moveSelection` lambda is unaffected. In the reconnect case, `record(other)` must exist when the wait condition reads it, which it should, since `other` is added up front.

In short, the tests should pin down three things. An unasked list produces exactly one dialog and no request frame. The choice still reaches the sender. A competing list while a dialog is open produces a status message naming the other device instead of a second dialog.